The logged-in operator's name lives in a process-wide global. The main window, the cheque print log and the tests all read and write it directly. Tests have to set it and remember to clear it, so state leaks between them. The operator should instead be handed to the work forms and the print pipelines along with their other services.

Today the Services bundle carries the data connection, dialogs and work area. The printing factories in PrintPipelines take a TDataConnect and Dialogs, and ChequePrintPipeline logs prints and exports under the global CurrentUserName. TfrmMain's status bar reads that same global. A test like voidAndDeleteRules has to assign it and clear it afterwards. I want Services to hold a Session reference next to the others, so whoever owns the session (main, or a test fixture) decides who the operator is. That means TfrmMain and Tfrmlogin take a Session&, and the status bar reads services_.session.

Rather than adding a Session parameter to each pipeline factory, I'll pass the whole Services. Then the next dependency a pipeline needs doesn't change every signature again. Services is defined after PrintPipelines, so it needs a forward declaration. ChequePrintPipeline takes a const Session& and stores it. It only reads the name, and the reference must outlive the pipeline, which the form-owned lifetime should satisfy. ListPrintPipeline is probably unaffected. Tests should pin that the log rows record the name set on the fixture's session, with no global reset afterwards.